On a 256-colour display, opening the System Requirements dialog crashes the launcher. The drop shadow under the dialog's blue "System Requirements" title is drawn with a graphics effect that needs an alpha channel, and a palettised screen does not have one. This dialog exists to tell users on limited displays what their machine lacks, so those users are the ones most likely to hit the crash. The title should keep a visible shadow offset down and to the right of the text. It should look close to what it does now and render on every colour depth without crashing.

BuildPanel creates the title label RxLabel1 at kTitlePlace with the Arial title font and kTitleColour. It then attaches a QGraphicsDropShadowEffect with offset 1.5, 1.5, blur radius 2.0 and a translucent black colour. That effect renders the label into an offscreen buffer and composites a blurred, semi-transparent copy. This needs alpha blending, and on an 8-bit palettised display it crashes. Changing the effect's parameters would not help, because any graphics effect goes through the same path. The shadow has to come from ordinary painting.

My plan is to draw the shadow as a second QLabel with the same text, font and alignment. I give it a solid grey palette colour and place it at kTitlePlace translated by a small whole-pixel offset, which I am setting to 2. The shadow label has to be created before the title, because siblings created later stack on top. That way the blue text sits over the grey. I will build the title string once and share it between both labels so they cannot drift apart. I will also give the shadow its own object name, RxLabel1Shadow, so tests and styling can find it separately from RxLabel1. The shadow has no blur and uses an opaque grey instead of translucent black, so it looks a little harder. That is an acceptable trade for working on every display. With the effect gone, the QGraphicsDropShadowEffect include is no longer needed.

One edge case is the translated geometry. If the shadow's rectangle reaches past the panel edge, the shadow gets clipped, so kTitlePlace probably needs a check for room on its right and bottom. A test should confirm three things: RxLabel1 has no graphicsEffect, a sibling RxLabel1Shadow exists with the same text, and the shadow's geometry equals the title's offset by the shadow amount. It should also confirm the shadow sits below the title in stacking order.